When a grid is set to read right to left, its cells still paint in left-to-right positions. The mouse, the editor and RepaintCell, however, treat cells as mirrored. As a result, the highlight, the clicks and the invalidated areas land on different pixels. Cells should paint at their mirrored place, with the fixed column on the right.

Right now TBaseGrid::Paint just calls TObjStringGrid::Paint and bumps FPaintID. The inherited painting lays cells out from the left edge with no regard to bidi mode. Other code, such as RepaintCell, hit testing and editor placement, already treats a right-to-left grid as mirrored. The picture is the part that disagrees. I could mirror every cell rect inside the drawing code, but that touches many places. It is simpler to switch the canvas to a right-to-left layout across ClientWidth() for the whole inherited Paint, then switch it back.

A descendant may already have mirrored the canvas. So I only mirror when UseRightToLeftAlignment() is true, the canvas exists, and LayoutRightToLeft() is still false. Otherwise the mirroring would happen twice, or I would undo a flip I don't own. If Paint throws, the layout still has to be restored, which calls for a catch-and-rethrow. A test should paint a right-to-left grid and check three things: the current cell's highlight sits at its mirrored x, the left-to-right position stays window colour, and the fixed column shows at the right.